The poker AI's model of the human player only tracks a few habits, such as how often they limp. It cannot tell whether the human opens with weak hands, steals blinds with weak holdings, raises over limpers with marginal cards, or how big their opening raises usually are. The bots should adapt to these tendencies as well.

The file already reduces raw counters in udtHumanProfile to ratios through small accessors. LimpRatio, for example, hands lngHumanLimps and lngHumanLimpChances to HabitRatio. The AI can only reason about habits that have an accessor like this. So I'm adding parallel accessors for weak open raises over all open raises, steals below K8 over steal chances, and limper raises below A8. For limper raises I want two views. One measures against the limper raises the human actually made, which says how loose that range is. The other measures against the chances they had, which says how often they do it at all. All of these go through HabitRatio, so they share its handling of small samples and zero denominators.

Open-raise size doesn't fit that pattern. It is an average of a summed BB figure over a count, not a habit ratio. AverageOpenRaise therefore divides directly. A zero count would make that divide by zero, so OpenRaisesSized exists and callers must check it first. The profile struct still needs these new counters. The code that records hands still needs to update them, and that needs a look. Tests should check each ratio's numerator and denominator pairing, and that the average comes out right once the sized count is nonzero.